The game currently drives the window through many small calls: one per square drawn, one to clear the board, one each for the position, step and push texts, one for the caption, and one for the mode and status. Every view has to implement all of them. The game engine has to remember to call each one at the right moment. The test fake, the benchmark stub and the main window each repeat that surface. We want the game to simply say "I changed", and each view to read what it needs from the game's current state and update only what differs.

Today MainWindow overrides drawCell, clearBoard, showPositionText, showStepsText, showPushesText, setCaption and gameStateChanged. It already guards the three texts against repeats with shownPosition_, shownSteps_ and shownPushes_. Even so, the game has to push each piece separately and in the right order. I'll collapse the view interface to a single gameChanged(const Game&). The window takes game.snapshot() and compares that snapshot against what it last showed.

For the board, I can't rely on per-cell calls any more. I'll build an array of CellCode sized BOARD_CELLS from now.codeAt, clipped to BOARD_ROWS and BOARD_COLS, and hand it to board_->showCells, which presumably diffs per square. Clearing and forced repaints become counters in the snapshot. If now.clears differs from shownClears_, I call board_->clear(). If now.repaints differs from shownRepaints_, I call board_->forgetCells(), so every square is drawn afresh.

The caption is kept as an optional string so that the first snapshot always sets it. setCaption stays, but becomes private. gameStateChanged becomes a private showStatus. It still updates playbackRunning_ and the playback progress on every call, but it returns early when offeredFor_ equals the status, so the rest is done only on an actual change. The texts move into a private showTexts that compares each string before setting the labels.

FakeView and the benchmark's NullView must implement gameChanged instead of the old methods. The fake should mimic the window's diffing, drawing only squares whose code changed. A test should check three things: a step that only changes a text or two sets nothing else, a clear or repaint redraws every square, and an unchanged text is not set again.